An advanced animation file can make loading or playing hang or run out of memory. AutoFrames with 1 x 1 cells over a large picture cuts vast frame counts in block after block. A huge rate, speed or update time makes one update change frames almost without end. Loading and updating should stay bounded, and the animation should keep playing.

Today readBlock adds every frame that AutoFrames, Frame lines and FramesSequence produce, with no limit across the animation. A 512 x 256 picture cut into 1 x 1 cells gives 131,072 frames from one line, and every block can repeat that. I'll track the frames loaded so far in all blocks in a member, m_loadedFrames, capped at aAdvAnimBlock::MAX_FRAMES. Each block works out how much room is left. AutoFrames is asked for at most room + 1 frames: the one extra frame shows whether the cut would have gone on, and it is then trimmed. Frame lines and a sequence that repeats frames count against the cap too. A log line goes out once per animation, guarded by m_frameCapLogged. reset() must clear both members.

On the update side, each frame change is one turn of the loop. I'll add MAX_FRAME_CHANGES_PER_UPDATE at 1024 and drop the time left over once that many changes are made. Seconds are also clamped, probably to an hour, because a frame's length vanishes in a huge float time and that would look like a stall. Tests should pin down the per-block counts at the cap, the single log message, that a sequence keeps what fits, and that the number of frame changes stays between 1 and the bound for a high speed, a high fps and a huge dt.